A PNG file made of many small empty chunks can make the loader use far more memory than the file's size. Every ancillary chunk is kept in the picture's chunk list, and each one costs roughly ten times its 12 bytes on disk, so a few megabytes of input can turn into gigabytes. Loading should stop with the usual out-of-memory error once a picture holds an unreasonable number of chunks. Real pictures, which have a few dozen chunks, must keep loading as before.

Right now ReadChunks adds one object to ChunkList for every chunk it keeps, with no upper bound. IDAT chunks after the first go to the image decoder and are not kept, so they should not count toward any cap. My plan is a shared constant, kMaxPngChunks = 4096, in Limits.h, with a comment explaining the cost per chunk. ReadChunks then throws EPNGOutMemory before adding a chunk once the list already holds that many. I check before ChunkFromType so nothing gets allocated for the chunk that is refused. I cap the number of chunks rather than the total bytes, because empty chunks are exactly the case a byte limit would let through. A failed load keeps the chunks read so far, so after the throw the list holds exactly the limit.

The test builds IHDR, a real IDAT, then 100 empty IDATs to show they are not counted, then some empty "abCd" ancillary chunks, then IEND. With kMaxPngChunks − 3 extra chunks the total is exactly the limit, so the file loads and Count() equals kMaxPngChunks. One more extra chunk must throw EPNGOutMemory, and the partly loaded object must still hold kMaxPngChunks chunks. The test file needs to include Limits.h.